A batch key look-up on a table currently returns only record ids. Callers then fetch each found record again. Often the index descent has already read that record from the record manager to settle a cut (truncated) text key, so the work is done twice. The batch look-up should optionally return those already-read records in caller buffers, with a per-key flag saying which buffers are valid. Existing callers must keep working unchanged.

Right now TVEXTableData::FindFirstEqualKeys builds one equal-key condition, fills RecordIDs with {-1, 0}, takes the database lock, opens the index and calls FindFirstEquals for the whole batch. The B-tree index sometimes has to read a full record while comparing a cut text, then throws it away. I want the table method to take optional Records (one buffer of RecordSize bytes per key) and a Read vector, and pass them through to the index. The defaults are nullptr and 0, so current callers compile and behave as before. The index decides when a kept record really is the found one. The base TVEXIndex reads nothing and reports 0.

The table layer only has to be defensive. Passing is on only when Records and Read are both given and Records has at least as many buffers as there are keys. Read is assigned a zero for every key whenever it is given, even if passing is off, so the caller never sees stale flags. Otherwise both pointers go down as nullptr. Checking that RecordSize fits a whole memory record is left to the index, which knows the field manager. Tests should cover these cases:
- the default call still gives the same ids;
- a short Records vector gives all zeros;
- a key whose descent read its record has Read 1, and the buffer matches a normal fetch;
- a missing key has Read 0.